Writing tags such as GPS position or capture time into a JPEG goes through exiv2, which rewrites the whole metadata. If the EXIF segment has anything exiv2 cannot read cleanly, such as bad offsets, a directory loop, an impossible count or a quirky maker note, the write is refused as "cannot read". Otherwise the maker notes and unread bytes may not survive unchanged. The wanted outcome is that a JPEG's tags are changed inside its EXIF segment and every other byte and segment is kept as it is. Damage elsewhere should no longer block the write. When the write must stop, the user should be told which part of the segment is damaged or that it has run out of room.

Today a tag write to a JPEG reads the photo with exiv2, applies the wanted tags and has exiv2 write the metadata back. Then it checks with keepsMetadata that every EXIF key, the IPTC count and the XMP packet survived. Any complaint from exiv2 while reading becomes CannotRead, which is why the tests feed bad-offsets, directory-loop and huge-count JPEGs and expect a clean failure. The underlying problem is that exiv2 owns the whole segment. It must understand all of it to write any of it, and what it writes back is its own layout, not the photo's.

I'll edit the TIFF block of the first EXIF APP1 segment in place. The new entries get linked into IFD0, the EXIF and GPS directories, and everything the write does not touch is copied byte for byte. The other segments stay untouched. Only the regions I actually change need to be sound. So the failures become specific: a header without "II"/"MM", 42 and an IFD0 offset inside the segment; an IFD0 table running past the end; an EXIF or GPS pointer, table or replaced value lying outside. There is also a segment that would pass the 64 KB limit, which works out to 0xFFFF minus the length field and the six-byte signature for the block. Each failure gets its own PhotoWrite value, leaving the file untouched. TIFFs and turns still go through exiv2, so the CannotRead comment needs narrowing to say that, and the overview comment has to describe the new JPEG path.

Elsewhere, the UI text table needs a message per new value. The EXIF-key comparison should probably be split out of keepsMetadata so the JPEG path can check keys without a full snapshot. The old damaged-metadata cases leave failsCleanlyOnDamagedFiles. Tests should now build segments from directory tables and pin down several things. A damaged maker note or thumbnail must be carried over unchanged while the write succeeds. Each damaged-header or directory case must yield its own value with the file byte-identical. An oversized segment must give ExifSegmentFull.